Everything in the codebase sits in one flat `kelmor` namespace. That makes it hard to see which layer a name belongs to. Catalog, launcher, self-update, networking and base helpers all share the same scope. Message tables are told apart only by prefixes such as `catalog_messages::` and `launcher_messages::`. I want each area to live in its own nested namespace under `kelmor`, so that cross-module use is explicit at the call site. Message constants should be reachable as `messages::` within their module. The behaviour must stay exactly the same.

The update-server helpers, `update_server_get` and `read_body_limited`, currently live directly in `kelmor`. They use `Result`, `HttpResponse`, `HttpClient` and `Message` unqualified. Their failures come from `catalog_messages::` constants in lower case. The behaviour itself is simple and I keep it as it is. A missing response maps to the unreachable message, and a status other than 200 maps to file-not-provided. A failed chunk maps to interrupted. The size check compares each chunk against `max - body.size()` before appending, and the body is returned when the end-of-stream chunk arrives.

I move this file into `kelmor::catalog`, alongside the signed-catalog fetcher that calls `read_body_limited`. Base types become `base::Result` and `base::Message`, and HTTP types become `network::HttpClient` and `network::HttpResponse`. The message constants become `messages::UPDATE_SERVER_UNREACHABLE`, `FILE_NOT_PROVIDED`, `DOWNLOAD_INTERRUPTED` and `CATALOG_TOO_LARGE`, resolved through the catalog's own `messages` namespace. A `using namespace` inside the module would be a shorter route, but it would defeat the point. Qualified names make the layer boundaries visible.

The catalog messages header and the update_server header declarations probably need to match this rename. Every caller also has to move with it. The launcher's `download_package` now calls `catalog::update_server_get` and `catalog::installer_path`, and uses `catalog::messages::DOWNLOAD_INTERRUPTED`. Self-update, command handlers and fetch code change namespaces too. Since nothing behavioural changes, the existing tests mainly need their qualifiers updated. They should still pin down the size-limit boundary and the message chosen for each failure path.